The simulated controller in the transfer tests only takes writes to registers that already exist. The remote-change and EEPROM switches, which every send writes, are not among those it sets up in advance. A ramp/soak-only send, which skips the model read and settings, can therefore fail against it. It should accept those writes.

When the fixture builds a model's register map, it calls put for the basics (795, 792 with the input type). For group 0 it also zeroes a fixed list of registers: 1033, 1034, 1055, 1056 and 1067 to 1074. Those are the time base, manual mode and learning registers, which a send writes in place of others. Everything else comes from the loop over slotOf(group, id) up to modZarn::kMaxRegister. The remote-change switch (805) and the EEPROM switch (813) are not in the fixed list. In a send that skips the model and settings steps, they may not exist when they are first written, and the simulator would then answer with an illegal address.

I am adding both to the group 0 list rather than letting the simulator accept any write. Accepting any write would hide real illegal-address mistakes, which another test checks for. The new ramp/soak test should pin this down. The send should succeed and touch no model or settings registers. It should turn remote changes on first and, at the end, set them back to match chkParameter(8050), which is probably register 805 sent as 804 on the wire.